The console window's About command is not pinned down by a test. Each request should open a new modal About window, named "AboutForm", and that window should be freed once it is closed, not kept alive and reused as a child of the main window. This matters because a leaked or reused window would pile up across requests or keep stale state.

The main window now includes About.h and wires AboutItemClick. The behaviour I want is that each click builds a modal dialog, runs it, and frees it when it closes. I haven't checked exactly how About.h constructs and frees the dialog, so that still needs a look. The risk is a dialog parented to the form that hides on close and either lingers as a child or gets reused. The test pins both points: a new modal window each time, and no QDialog children left afterwards.

Since AboutItemClick blocks in the modal loop, I arm a QTimer::singleShot before each call. It reads QApplication::activeModalWidget(), records its objectName, and accepts it if it is a QDialog. If nothing is modal, I record an empty string so the test fails cleanly instead of hanging. I repeat this twice and expect {"AboutForm","AboutForm"}, then expect findChildren<QDialog*>() on the form to be empty.